The loop test for F1 (windowed to fullscreen and back) is too weak to catch likely regressions. It never resizes the window before switching, so it cannot tell whether the windowed window comes back at its original place and size or at whatever size it last had. It also only checks lighting at its default of 1, so a switch that quietly reset the view toggles to defaults would still pass. The test should prove that the window's geometry and the user's display choices survive the round trip.

Today the test scripts F1 at passes 2 and 4 and closes at pass 6. It expects three window creations, with the middle one the fullscreen 800 x 600 popup and the third equal to the first. It also checks that yaw stays 33, that lighting is 1 and that the orbit angles advanced by all six passes. Because nothing changes the size before F1, "the third equals the first" holds even if the code rebuilds the windowed window from the last WM_SIZE. Because lighting is left at its default, a reset of the view state would go unnoticed.

So I script a WM_SIZE of 300 x 500 at pass 1, before the first F1. I keep the equality of the first and third creations, and I also pin the first one's exact line, style 0x6cf0000, ex 0x40100, 816 x 639. That is the fake's frame around an 800 x 600 client area, so the equality means "back at the original size" and not just "same as whatever came first". I also expect the aspect to end at 800/600 rather than 300/500. That shows the last size the view heard was the restored window's. Where that size message comes from, probably the fake on creation, still needs a look.

For the state, I set lighting, texturing and filled to 0 and sphereMode to QuadricSphere before running, and expect all four unchanged afterwards. Choosing values away from the defaults is the point, since a reset to defaults would otherwise pass. The existing checks stay as they are: no display-mode change and a cursor count of zero.